The C++ table bindings cover opening tables and reading or writing columns. They offer no way to edit rows (set undefined, copy, swap, delete, null) or to copy, rename, delete or sort whole tables, so callers cannot do these things from C++ without going through Fortran.

Right now the header's table section ends with the column get/put wrappers such as c_tbcptt. The implementation file wraps each Fortran routine in guarded, widens int handles and counts to long, and converts strings with char2iraf. For the row-level routines (tbrudf, tbrcpy, tbrcsc, tbrswp, tbrdel, tbrnll), the table-level ones (tbtcpy, tbtren, tbtdel) and tbtsrt, I follow that same pattern rather than add a different interface. Column arrays go through as const brask_handle pointers with an explicit count. The sort index is std::int64_t and is sorted in place, so I say so in the header comment.

The copy and rename routines pass two strings at once. I give each its own char2iraf slot (1 and 2) so the second conversion doesn't overwrite the first. Column arrays are passed straight through, so I still need to confirm that brask_handle matches the Fortran integer width. Tests should cover a rename or copy with both names kept distinct, a delete over a row range, and a sort with fold that gives the expected index order.